The platform/win directory is one flat folder that mixes widget wrappers, picture handling, runtime error regimes, shell helpers, dialogs and sound. That makes it hard to navigate. Headers should be grouped into subfolders by concern. Every consumer should still build with correct include paths.

Today this file pulls in ErrorRegimes.h, ImageBox.h, Label.h, Pictures.h and Twips.h straight from platform/win. In the new layout, ImageBox, Label and Twips are controls, and so are widgets like ListBox, TextBox, Frame and TwipsControl. Pictures is about image handling, and ErrorRegimes belongs with runtime plumbing such as EventBoundary. Other headers go to shell, files, dialogs and sound. I keep the header names and only change their directory. That way no class or symbol moves, and each include site just needs a new path. I also re-sort the block alphabetically by full path, so the runtime include now sits last.

The headers move as a group, so every consumer has to be updated at the same time. That means the forms, the main window pieces and the WindowFixture-based tests. One stale include will break the build. The build's include roots and source lists probably need a look too. No behaviour changes, so a clean build plus the existing tests is the check.